Today, `vexa-cli write` can only replace a unit's whole configuration from an .eep file. To change one or two fields I have to read the unit, edit the file and write it back. I want to name the fields on the command line, as `--set KEY=VALUE` or a partial `--patch CHANGE.json`. The unit's other values should stay as they are, and the same backup, verification and field checks should still apply. This also lets the command line share the unit-handling path that the new series feature builds on.

Right now the header offers commands that each open and release a unit on their own. `ReadUnitConfiguration` activates the unit, reads it and releases it. The usual session setup (trace, Ctrl-C handling, messages on standard error) stays inside the info/read/write code, so a new command that handles the unit itself can't reach it. I'm adding a small `UnitSession` view (link, workspace, services, an interrupted check, and a way to set how questions are answered) and a `RunUnitSession` that builds the session. It starts port events, sets `CheckWrite` from the verify flag, starts the trace, watches interrupts, runs the callback and then releases. I'm also declaring `AsksForChange` and `WriteChange`, which live in cmd_series.cpp, so `Write` can hand off to them early.

These types are only forward-declared, so `Services`, `Answer` and `link::Link` also need declarations here. `PrepareReports` goes outside the conditional block because both builds define it. The printer build creates a QApplication (offscreen unless QT_QPA_PLATFORM is already set) before any port events; the other build explains the problem and returns false. Tests should check that `--set`/`--patch` goes to the change path while a plain .eep write behaves exactly as before, that a change failing a field rule exits 4 before any block is written, and that an interrupt still releases the unit.